The emulated combo box keeps a "dropped" flag but otherwise ignores the open list. Return and Escape pressed while the list is open go to the dialog, so they press the default or cancel button instead of committing or abandoning the choice. Losing the focus leaves the list open and sends no end notification. CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH are not handled. Dialogs that react to CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP therefore behave unlike on Windows. Tests also need a way to open the list and choose an item with the keyboard, closing with either Return or Escape.

Today ComboBoxProc records CB_SHOWDROPDOWN in s->dropped and reports it through CB_GETDROPPEDSTATE, and nothing else looks at that flag. WM_KEYDOWN only moves the selection with VK_UP and VK_DOWN. WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager probably still takes Return and Escape for its default and cancel buttons even when the list is open. WM_KILLFOCUS only sends CBN_KILLFOCUS, so a list that was open stays "dropped" after the focus leaves.

I want the open list to own Return and Escape. I'll add a CloseList helper that sends the end code while the list is still open, then clears dropped and sends CBN_CLOSEUP. That is Windows' order: SELENDOK or SELENDCANCEL first, CLOSEUP after. In WM_KEYDOWN, when dropped and the key is Return or Escape, I call it with CBN_SELENDOK or CBN_SELENDCANCEL and return. Escape does not restore the selection from before the list opened. The owner reacts to SELENDCANCEL and decides what to show, and the header comment will say so.

The dialog manager has to let those keys through. It asks WM_GETDLGCODE with the MSG in lParam, so I add DLGC_WANTMESSAGE only when the list is open, the message is WM_KEYDOWN and the key is Return or Escape. Other keys and a closed list keep the current answer, and Return still reaches the default button when nothing is dropped. I could have answered DLGC_WANTALLKEYS whenever the list is open, but that would also take Tab and other keys the dialog should keep. lParam can be null, so I check it.

Focus loss closes an open list with CBN_SELENDCANCEL before CBN_KILLFOCUS. The parent may destroy the window from a notification, so CloseList re-reads the state after the first NotifyParent and stops if it is gone. WM_KILLFOCUS checks IsWindow before sending CBN_KILLFOCUS.

CB_SETDROPPEDWIDTH stores a minimum and rejects a negative value with CB_ERR. Both it and CB_GETDROPPEDWIDTH return the larger of that minimum and the window's width, because the list is never narrower than the box. The window has one rectangle, so I measure against rect and note that simplification. The API header needs the two message numbers.

The input helpers change too. SelectComboItem should open the list through CB_SHOWDROPDOWN, which presumably sends CBN_DROPDOWN, but only for styles other than CBS_SIMPLE. It should close the list through CB_SHOWDROPDOWN FALSE instead of sending CBN_CLOSEUP itself. A new ChooseComboItemByKeys opens the list and presses VK_DOWN or VK_UP, pumping messages after each, until the selection matches. It stops if the selection stops moving and caps the presses at count + 1. Then it presses the close key through PressKey, so the dialog path and WM_GETDLGCODE are exercised.

Tests should pin down the notification order for Return (SELENDOK then CLOSEUP) and for Escape and focus loss (SELENDCANCEL then CLOSEUP, with KILLFOCUS last on focus loss). They should check that the dialog's default and cancel buttons do not fire while the list is open but still fire when it is closed. They should check that the selection reached by the keys remains after Escape, that a parent destroying the combo inside a notification does no harm, and the dropped-width results for values below and above the box's width and for a negative value.